Packing a large file that does not compress, such as media, an archive or encrypted data, costs roughly twice the time it should. The file is deflated in full, found not to shrink, and then written again stored. Packages should come out the same as today, with Deflate kept only where it makes the data smaller, but a file that plainly will not compress should be stored from the start. That saves the wasted pass over big incompressible inputs. Files of any size, including those over 2 GiB, must be handled.

Today WriteSingleEntryZip picks its method from the size alone. An empty file is stored and everything else starts as ZIP_CM_DEFLATE. The surrounding logic then keeps Deflate only where the result is smaller. For an incompressible multi-megabyte file that means a full deflate is spent, then a second stored write. The cost is a whole extra pass whose outcome was predictable from a glance at the data.

I want a cheap guess before the first write. I'll read three 64 KiB blocks, at the start, the middle and the last block. Each is compressed with zlib's compress2 at kDeflateLevel, so the guess matches what the package would do. If the summed output is not under 98 % of the sampled bytes, the file is stored at once. Files of at most four sample blocks are not worth judging and keep today's path. Deciding by file extension would be simpler, but it says nothing about the actual bytes. Sampling the start alone would miss files with a random header and compressible body.

The guess has to stay harmless when it is wrong or cannot be made. If the open, seek, read or compress fails, I fall back to Deflate and let the real packing report the problem. A false "shrinks" only costs the time we already spend, because the existing keep-if-smaller step still decides. A false "does not shrink" loses some size, which I accept for data that is mostly incompressible. Offsets past 2 GiB need a 64-bit seek. So the platform layer gets SeekTo, using _fseeki64 on Windows and fseeko elsewhere, and it needs declaring in the header beside OpenForReading. The code now includes zlib.h directly, so the build probably needs zlib linked explicitly, not just through libzip. That still needs a look.

The existing packaging test should pin both outcomes with files large enough to be sampled. One is 3 MiB of random bytes, which must come out stored (method 0). The other is a log whose first 200000 bytes are random, followed by 3 MiB of repeated text, which must still deflate (method 8). The start sample fails to shrink there, but the middle and end carry the sum.